Text never appears on screen. The font classes are empty stubs: their begin and end do nothing, printing draws nothing, and every line height and text width comes back as zero. So the menus, the HUD and the popups have no labels, and any layout that depends on text size is wrong. I want the two fonts built into the program and the big font loaded from the data archive to draw real glyphs. Text width must be measurable, long text must wrap to a width, and the surrounding OpenGL state must be the same after printing as it was before.

The font code has a base class whose begin, end, print and release do nothing and whose metrics return zero. There are two empty subclasses, and the source file holds only the 2D ortho mode. Nothing creates a texture or a display list, so every caller that prints or measures gets nothing back. The header even describes itself as incomplete. The work is to give each font a glyph sheet texture and 256 display lists, one per byte value, so that printing a Latin-1 string is a single glCallLists over its bytes.

There are two kinds of font. The built-in ones are cut from a 16 by 16 grid of cells. One is monospaced and one uses a per-character width table. Their sheets are stored as 1-bit data, so I expand each bit to a 0x00 or 0xFF alpha byte and upload the result as an 8-bit alpha texture. The big font comes from a BMFont XML descriptor plus a picture. I parse it with TinyXML into per-glyph rectangles, offsets, advances and precomputed texture and quad corners, and into an optional 256 by 256 kerning table. I keep the parse as its own function, separate from any GL work, so that metrics and descriptors can be tested without a context. Kerning depends on the pair of adjacent characters, which one list per character cannot express. So when a font has kerning, its print walks the text itself and emits each quad with the pair amount added to the advance. Without kerning it falls back to the shared list path.

begin and end need care because the scene leaves state behind. The 3D scene uses GL_BLEND as its texture environment, and a colour sheet under that mode would print in inverse colours. begin therefore saves the env mode, the blend factors, and whether lighting and texturing are on. It then forces modulate, alpha blending and no lighting, and end restores all of them. Uploads set GL_UNPACK_ALIGNMENT to 1 for odd row widths and put the previous value back afterwards.

There are several edge cases. An unbuilt font must print nothing rather than call lists from base 0, so printing checks a ready flag. Release checks glIsTexture and glIsList before deleting, and the destructor only releases when something was made. Copying is deleted because the object owns GL names. In a descriptor, character ids outside 0–255 are skipped, and missing attributes read as zero. The loader accepts only 1- or 4-byte pictures, and it refuses a sheet whose size differs from the descriptor's scaleW and scaleH, because the upload uses the descriptor's size and would otherwise read past the pixel buffer. In the grid fonts, code 32 gets no quad, only the advance. Wrapping is per character, and a character is never moved off a line that is still empty, so a glyph wider than the limit still gets printed.

Callers that loaded the big font or built the built-in fonts will probably need a look to make sure they go through the new loader and builders. The header also has to declare the pure virtual metrics that each kind now supplies.

For tests, the non-GL side should pin down the menu font's widths after set_metrics, the monospaced and proportional text widths (including the trailing-spacing subtraction), the wrap layout including the overlong first character, the 1-bit expansion order (low bit first), and parsing of glyphs and kerning from a small XML document, including out-of-range ids. Under a real X server, a drawing test should print in each font and check that the lit pixels fall where the text should stand, upright, and that uploads with odd row widths are not skewed.